Undo and redo give the caller no way to tell whether a step was actually taken back. When a command cannot be applied whole, the application stays silent and cannot warn the user. There is also no way to fold a follow-on change, such as grouping what was just created, into the last command so that one undo takes both back.

Today Dw_Undo_Redo::undo and redo pause recording and forward to cmd_list_.undo and redo, then return nothing. The document commands therefore cannot tell the user that a step was refused. That case is real: an object may have been moved into another list outside the history, and the step is then rolled back so the drawing is as it was. I will make both return the command list's result and pass it up through Dw_Operation. There a missing recorder also gives false. The command list probably already reports this; that still needs a look.

For joining, I considered opening a new command and merging it into the previous one afterwards. Reopening the last command is simpler. rec_cmd_join sets open_ and state_ to 1, so later recording goes into cmd_list_.cur() until rec_cmd_end. It refuses and records nothing if open_ or state_ is already nonzero, or if no command is done (cur() is null). Tests should check three things. A refused redo leaves the earlier colour step put back and redo still possible. Joining with no command done fails. A joined group undoes and redoes as one command, with command_count staying 1.